The search board is about to keep, for every node, the ring of its eight neighbours: which of them hold live marks and which wall against each side. These rings are updated move by move, including when captures happen and when moves are undone. The random-game tests compare the board only against the engine and against itself after undo. They need to catch any drift in the rings as well, before the search starts relying on them.

The test helper expectSameAsEngine currently checks the fast board's captured array and lost-mark counts against the engine's board after each move. samePosition compares marks, captures, side to move, lost marks and the Zobrist key, and is presumably used to confirm that an undo restores the earlier position. Neither looks at liveAround or wallsAround. If those drifted after a capture or an undo, findGains and promise would quietly evaluate wrong rings while every test still passed.

The best reference is a board built fresh from the engine with loadSearchBoard, because that rebuilds the rings from marks and captures alone. So in expectSameAsEngine I load a fresh SearchBoard from board and require its rings to equal the incrementally kept ones. I make it static because the struct is now large, and that avoids a big stack copy on every call. I use ASSERT so the first divergence stops this check and reports the move. A small sameRings helper compares liveAround over BOARD_NODES and wallsAround over its full size. samePosition also takes it, so undo must restore the rings exactly. The case that matters most is captured marks, which flip from walling for their own side to walling for the other, and flip back on undo.